When the upgrade history log has a "begin" record whose "slots" field is a plain number instead of a list, the reader does not reliably treat it as malformed. Such a record should be rejected and counted like a begin record with an out-of-range slot.

The history reader already rejects a begin record whose slots list holds a value outside 0..31. That row in the table expects empty output, 0 in the next field and 1 in the last, which I read as the record being counted as bad and leaving no slot state. But the check probably assumes "slots" is an array and only looks at its elements. If "slots" is a scalar such as 3, the JSON access may throw, or it may iterate nothing and quietly accept a begin with no slots. Neither is right. I will check the type of "slots" before walking it and send a non-list down the same rejection path as an out-of-range slot.

I will not read a lone number as a single slot. The record format defines a list, and being lenient here would hide broken writers. A missing "slots", null, or a list holding non-integers probably has the same gap, so those paths need a look too. The new table row pins the wanted behaviour: a begin record with "slots":3 gives no output and the same counts as the out-of-range case, 0 and then 1.